Tests that check "nothing changed" on the window compare only a hand-picked subset of each control's properties, and the snapshot helper copies the same fields field by field. Anything outside that list can change unnoticed. Compare the whole window model instead.

In QuitAnsweredNoChangesNothing, the test loops over allControls() and checks only isVisible, caption and isTimerEnabled against the copy taken before. It never looks at textColour, or at anything else the window model holds beyond its state. The snapshot helper in the other test file copies caption, textColour, visible and the timer flag into a parallel Control struct, plus state. So the two tests already disagree about what counts as the window. Neither would catch a new property, because each field has to be mirrored by hand.

The simpler way is to make WindowModel itself equality-comparable, probably through a defaulted operator==. Then the test asserts that window == before, and Snapshot holds a WindowModel directly, so its own defaulted comparison covers it. I lose the per-control nameOf message on failure, which is an acceptable trade for completeness. Every member of WindowModel, along with any timer or colour state it keeps, needs to support equality, and that still needs checking.